A saved index has to answer exactly as the text it was saved from, and today that no longer holds. Labels and concordance lines are now written as the text writes them, with words and marks touching or spaced as they were. Answers can also stop at sentence ends with `--sentences`. An index does not keep what these need, so its output can differ from the text's. Saved indexes should carry that information and give the same labels, lines and sentence-bounded trees as the text. Indexes saved before this should be refused in one line that says to save them again.

The saved-index tests already check many output options against the text itself: JSON, counts, layout, both directions, depth, min-count, kwic, PNG and SVG, under several word and case modes. None of them runs `--sentences`. None of them compares how a label or a concordance line is written. Word-level equality is no longer enough, because the tree and concordance now spell stretches from the bytes, with separators between tokens made into one blank. Sentence ends also have to be known when a branch is cut. The index probably stores tokens but not which ones were separated from the one before. In that case an index-backed corpus would glue or space words differently from the text.

My plan is to store those separator bits as a new index section and raise the format version to 2. Recomputing them is not an option, because the source bytes may be gone or changed, and the index's answer must stay its own. Reading an old version-1 file and guessing the spacing would give quietly wrong labels. It is better to refuse it with the exact line "the index has format version 1; this program reads version 2 (save it again)" and a run status of 2. The "other version" damage case currently sets the version to 2, which is now the valid version. It has to become `version + 1` so it still tests a foreign version.

For the refusal test I build a version-1 file from a fresh one. I take the Separated section's table slot, overwrite it with the last entry, drop the section count by one, and set the version to 1. That gives a file that looks like the old layout without the new section.

The main new test compares a corpus opened from text with one opened from its index. It first checks that `separatedBits()` are equal. Then it walks both phrase trees for several phrases, forward and backward, with and without sentence stops. At each node it compares `writtenLabel()`, count and child count, within a budget of 3000 nodes. Finally it builds concordance rows with `RowSpacing::AsWritten` and five words of context from both corpora and checks they match. The text is built to be awkward:
- random words with zero bytes and "?" inserted so marks touch words;
- a long run of spaces and "b"s that ends in "!" with no full stop, where sentence ends are listed rather than looked for;
- a folder whose second file has an embedded zero byte and a doubled space.

The text and folder are each saved with `--max-bytes 0`, under bytes, ignore-case, unicode with ignore-case, and segmented rules. The request options are set to match, so the index is not refused for a mode mismatch.

Damage also has to stay harmless. If the separator section is zeroed, every token reads as unseparated. That cannot be caught by validation, so, like full hash slots, it should not be expected to be refused. It must only be harmless: no crash and no reading past the end. I will add it to the damaged-index list that way.

Beyond this file, the index writer, the reader and the format header need the new section and version. `OpenedCorpus::open` must produce the refusal reason. `--sentences` together with `--both` and `--counts` should be added to the output options compared between text and index, across all three inputs.